On the Benchmarks screen, a disk test that could not run shows its write and read speeds as 0, and that looks like a very slow disk. It can happen because the cache folder is not writable, the disk is full, the flush fails, or the file cannot be read back. The card should say the figure could not be measured and give the reason in plain words. When the write worked but the read did not, the write speed should still show.

Today diskBenchmark returns a std::pair of write and read rates. Every failure path through the write collapses to {0, 0}: creating the folder, creating the file exclusively, opening it for writing, writing a chunk, or syncing. A failed open or read after a good write gives {writeRate, 0}. run() unpacks the pair with std::tie into Result's two doubles, so the screen can only print a speed. The Error that each file-system call carries is thrown away. That loss is the root cause, and callers cannot tell a real 0 from a test that never ran.

I'll replace the pair with a small struct. It holds both rates plus an optional reason string for each. Result gets matching optional failure fields, and run() copies them across. I could use a sentinel such as a negative rate or a single failure enum, but neither carries the errno text the user needs. A read that never ran because the write failed should carry the write's reason, so both cards explain themselves. Each reason is a step phrase, then strerror of the error code, then a period. The folder-creation, exclusive-create and open-for-writing failures all share one "could not be made in the cache folder" phrase. RemoveOnExit still removes the file on every path.

benchmarkCards has to show "Could not run" with the reason as a subtitle instead of a speed whenever a failure is set. The existing tests compare against make_pair and need to move to the struct. They should pin down the exact reason strings for EACCES on create, ENOSPC on write and EIO on sync. A new case should fail only the open after writing: the write rate stays above 0 with no write failure, the read failure text is set, and no file is left over.